When the backup folder is missing at startup, for example a drive that is mounted later, a run writes its backups into the fallback folder. A later run with the folder back never looks there. That run neither offers those newer backups at open nor re-dates them when a design closes unchanged or its changes are thrown away. All of these should find backups in both places.

In CMainFrame, ChangesThrownAway and ClosedAsSaved pass only m_files.m_strBackupDirectory to DateBackupsAsDesignFile, so only the folder configured now is searched. The open path in DesignFiles and the crash recovery path have the same gap. A session that backed up into the fallback (C:\TEMP mapped under userData) leaves files no later session sees once the drive is back. I could overwrite the setting with the fallback, but that would lose the user's choice. Instead the config records the fallback in Repair. A new BackupFoldersSearched returns the set folder, plus the fallback when it differs from the trimmed setting. DateBackupsAsDesignFile then takes a vector and walks each folder. The open path picks the newer backup across folders by last write time.

An empty setting still means the design's own folder. The test should write a backup while the drive folder is missing, then create the folder and reload. It should check that the fallback backup is offered at open, and that after declining and closing unchanged the next open offers nothing from either folder.